The table header grid used by the table header checks costs too much memory per placed cell. Every TH or TD on the grid keeps its own copy of its structure type, object id, /ID, /Headers and /Scope, plus four full-width position and span counters. The walk already holds all of those facts elsewhere, so a large table pays for them twice. I want each grid cell to be much smaller and the cap on total grid cells to come down to match. The header findings must not change: the same undefined-header and undetermined-header failures, with the same messages and object ids.

Today `table_grid` builds each `TableGridCell` by value. It copies in `cell.kid.standard_type` and `cell.kid.object_id`, then `std::size_t` values for row, column and both spans, then the `id`, `headers` and `scope` taken from the `table_cell_headers` result. That is a string_view, an optional object id, four size_t, an optional string_view, a span and another optional string_view in every slot. All of it but the position and spans already lives in the row's structure kid or in the `TableReadCache` entry that `table_cell_headers` returns. The cell only needs to point at those two records and keep its own position. `cells()` is probably walked in full by `finish` and `table_header_failures`, so a narrower struct also helps those loops.

My plan is that the cell holds a `const TableStructureKid*` and a `const TableCellHeaders*`, and reads type, object id, /ID, /Headers and /Scope through accessor functions. The position fields become `std::uint32_t`. The row and column ceilings are `1 << 20`, so a placed position fits in 32 bits. I will also lower `kGridCellsCeiling` from `1 << 24` to `1 << 22` to limit the worst-case grid. I could store indices into a side table instead of pointers, but the records already exist with addresses the walk controls, so pointers add nothing new to maintain. I keep `headers()` returning the cache's vector by const reference, which removes the span member and its include.

The main risk is lifetime. `&cell.kid` has to stay valid for as long as the grid is used. The facts pointer comes from the cache, which the comment says lives for the walk. I still need to check that the `RowCell` the callback receives belongs to a collection that outlives the grid, and is not a temporary or a vector that reallocates after placement. If it does not, I will point at wherever that kid is owned for the whole walk. The same goes for the spans cast to 32 bits: I need to confirm the placement code bounds `row_span` and `column_span` within the grid before the cast. Otherwise a large declared span could wrap when narrowed.

Callers have to switch from field access to the accessors. In `finish` that means `standard_type()` and `scope()`. In `table_header_failures` it means `standard_type()`, `id()`, `headers()` and `object_id()`. The /ID branch binds `id()` once through an if-initialiser, so the optional is not fetched three times. `table_has_connected_header` and any other user of `TableGridCell` probably need the same update, and I should search for them.

Tests should pin down that the header failures stay identical. That covers a TD without /Headers and no connected TH, a TD naming an undefined header, and scoped versus unscoped TH runs in `finish`, all checked against their object ids and message text. I also want a table whose cells sit near the grid ceilings, to show that positions and spans survive the 32-bit narrowing. A run under an address sanitizer would catch it if a kid pointer outlives its owner.